A face whose outline goes round twice on top of itself, such as a square traced twice, is not recognised as crossing itself. Its edges lie exactly on one another rather than crossing, so it gets cut like a simple face, although it winds twice round its inside. Such faces should be reported as Crossing and fanned, the same as bow ties and pentagrams. The plain test, the sweep, and the reference checks used by the randomised comparison test must all agree on this.

Today `Crosses` sends faces of up to `kFewCorners` corners to `CrossesByPairs` and larger ones to the sorted `CrossingSweep`. Both look for edges that cross one another. A face traced twice has no such crossing: every edge exactly overlaps another one running the same way. Yet the two sides of that edge differ by two in winding number, just as at a real crossing, so any cut that assumes winding one goes wrong. I want a check for a repeated directed edge that runs before both paths. Sorting the edge indices by start point and then end point, using `Before` and `SamePlace`, puts identical edges next to each other in O(n log n). That fits the sweep's cost better than a pairwise scan. The scratch vector `w.open` can hold the indices. I still need to confirm the sweep refills it before use, since `SortByPlace` only touches `w.order`. An edge that goes back over itself the opposite way does not change the winding, so it should not count.

`OutlineCrossesItself` needs the same check, and so does the pairwise reference `OutlineCrossesItselfByPairs`. The reference can use a plain double loop that stays independent of the sort.

For the tests, I add a square traced twice to the faces that must come out as Crossing. In the randomised comparison, faces whose corners all lie on one line could now repeat an edge and be called crossing by the reference. Cut probably handles those degenerate faces earlier and still fans them. So the test checks collinearity exactly with cross products, expects Fan for those faces, and compares everything else as before.